The runtime can only find game data on a mounted disc folder. Users should also be able to point the --disc option at a disc image or a drive's device. Names inside the image should then be matched by the same rules used for host folders: exact, as UTF-8, then ignoring case. This way scripts that spell file names loosely still find their files when run from an image.

HostNameResolver::resolve already matches a cp932 name component against a host folder. It tries the bytes as written, then the UTF-8 spelling from utf8Spelling, then a case-insensitive match. A disc image's directory listing is not a host folder, though, so the image reader needs those same rules applied to a plain list of names. Copying the logic into the image code would let the two drift apart. So I'm adding a free function next to the resolver. It takes a listing sorted by bytes and returns the index of the matching entry.

The two exact spellings go through lower_bound, since the listing is sorted. The case-folded fallback is a linear scan in index order. It compares foldCp932Case of the entry against the folded raw name, and foldAsciiCase against the folded UTF-8 spelling when one exists. When several entries differ only in case, the first hit is the lowest in byte order. That lowest-first result is what a test should pin down. A test should also check that an exact hit wins over a case-only match, and that a name with no UTF-8 spelling still matches through cp932 folding. The image reader's resolve still needs to call this function.